Two `Lock::Take` calls in the `SaveFolder` constructor are wrapped by hand instead of how the project's formatter would lay them out. Reformatting them keeps the file clean under the formatter check and stops whitespace noise from appearing in later edits. Behaviour must not change.

The constructor takes two locks with `Lock::Take`. The first is the exclusive folder lock on `folderLock`, which is used to tidy the folder. The second is the exclusive set lock built from `SetLockName(folder_, target.path)`. Both calls are split in ways that probably don't match the formatter's column limit. The folder-lock call breaks after the `=`, even though the whole statement fits on one line. The set-lock call keeps the structured binding on the first line and aligns its arguments under the open paren. The formatter would probably put the whole call on the next line instead. That means anyone who runs the formatter on this file gets unrelated changes mixed into their work.

I'll rewrite only the layout to what the formatter produces. I'll leave the arguments, the `error` out-parameter, and the binding names `exclusive`/`outcome` and `set`/`setOutcome` exactly as they are. I won't hand-tune the style any further, because the formatter is the authority here. No new tests are needed, since nothing observable changes. The existing lock and tidy tests should still pass, and the formatter check should come back clean for this file.